Several controls each carry their own copy of the UTF-8-to-QString conversion. They also repeat the same steps for answering a hint query: bail out on empty text, then fill head, text and dyna. This duplication is drifting. I want one shared way for controls to do both, with unchanged behaviour.

Today ICStatic, ICButton and ICTab each define a private qs() in an anonymous namespace that wraps QString::fromUtf8 over a UString. ICList inlines the same fromUtf8 call in setCellHint. Each hintInfo ends the same way: return false if the text is empty, otherwise set "head", "text" and "dyna" and return true. The only differences are the head value and whether dyna is "1" or "0". I'll put a free function kitQString(std::string_view) next to backgroundBehind and blendColour. It takes string_view, not UString, so it serves the list's std::string_view hint as well as UString members, assuming UString converts to string_view.

I'll also add a protected static answerHint on ICControl that takes head, text and a bool dyna. Making it static keeps it usable from const hintInfo overrides. The empty-text check stays inside the helper, so callers can't forget it. The list passes an empty head and dyna true. Buttons and statics pass the caption and false. The tab control's hintInfo probably wants the same helper and still needs a look. Tests should pin down three things: an empty hint returns false; the three keys carry the same values as before; non-ASCII captions survive the conversion.